Row labels in a plot's inset table are cut at their end with an ellipsis when the column is too narrow. Labels that differ only near their end, such as long strata or level names sharing a prefix, then look the same, so readers cannot tell the rows apart. Cut labels should stay distinguishable, keeping part of their end when needed, and still fit the column exactly.

Today TextMetrics has fitPrefix, which finds in one pass the longest start of a text that fits a room with a suffix after it, counting kerning the way measure() does. To cut a label in the middle I also need the opposite: the byte offset where the longest end of the text begins that fits when a given prefix, the kept start plus "...", stands before it. I mirror fitPrefix. I run the prefix through a Run to get its width and its last code point. I walk the text once, recording each character's byte offset, its code point and the width of everything before it. The width of the end from character k is then the whole width minus that running width, minus the kerning of the pair the cut splits, plus the prefix width and the kerning between the prefix's last character and character k. The first k that fits is the longest end. If none fits, the result is text.size(). An empty prefix adds nothing. Needing a vector of characters is why the include is added.

The test compares fitSuffix against a brute-force search. For each character boundary it calls width("Ta..." + the rest) and takes the first that fits, across several rooms. It checks that continuation bytes are never chosen as cut points and that room 0 gives text.size(). The caller that picks the share of the room for each side is elsewhere.